When the user layers definition file cannot be read, the message only says it cannot be read, with no reason given. The map tile code, meanwhile, has its own XML loading and its own map and tile level records, with their checks, kept private to it. Project XML files should all be read one way, and a failure should say why (for example, which line and column is malformed), so users can fix the file.

Today the tile canvas code keeps its own loadXml, which turns an open failure into the file's error string and a parse failure into a Czech reason with line and column. It also keeps the childInteger and childReal parsers, isPlainName, the MaxMapCoordinate and MaxLevels limits, and the RTileMatrix and RMap records with ComputeExtent, IsUsable, IsWithinLimits and TileFileName. UserLayers_Load does its own thing: it opens the file with QFile and calls setContent with no error output, so its message has nothing to report beyond "nelze přečíst".

Rather than copy loadXml into the layers controller, I am moving the reading and the map description records into persistence/ProjectXml.h, which both places include. The layers controller then calls readProjectXml and appends the reason to its message. The tile header includes the new header, probably because it still needs RMap and RTileMatrix. The tile source keeps childText, withDelimiter, staysInside and MaxMaps, because it still uses them to walk map directories. The other pieces, probably including the coordinate and level limits, go with the records. I still need to check that every caller of the moved names finds them through the new include and that nothing is declared twice.

In UserLayers_Load the guard changes from isFile to QFileInfo::exists. A directory then reaches the reader and gets a reason, instead of being silently skipped. A test should cover three cases: a malformed user layers file produces a message that contains the line and column, a missing path produces no message, and tile file names and grid extents come out the same as before.